There is no way to start a child that keeps the parent's environment but leaves out particular variables. Today the choice is to inherit everything or replace the whole environment. Callers should be able to drop named variables from the inherited set while still setting others on top.

Separately, the process code manages open descriptors by hand in several places: a private owning class in the runner, raw integers in the child handle, and a manual close loop for handed-over descriptors. This is easy to get wrong on failure paths. All of these should use the project's single owning descriptor type.

The environment builder walks `environ` when `inheritsParent` is true and keeps every entry whose name is not in `variables`. It then appends the invocation's own variables. Nothing filters out a name the caller wants gone. The fix is a second check in the same loop against the environment's removed names. Because the check uses the `string_view` name cut at the first `=`, the removed collection needs the same heterogeneous lookup that `variables` already supports. I will confirm that where the field is declared. The order of the two loops gives a clear rule. A name that is both removed and set still ends up present with the invocation's value, because the second loop appends it unconditionally. Removal also does nothing when the parent is not inherited. I will update the comment to say this.

On descriptors, `InheritedCopies` duplicates each descriptor above the range the child will use. It stores raw ints, closes them in a destructor, and calls `closeAll()` before `failToStart` on a failed `fcntl`. Storing `FileDescriptor` values instead removes the destructor, the deleted copy operations and the cleanup helper. If `failToStart` throws partway through the constructor, `copies_` is already a fully constructed member, so the descriptors collected so far are closed by its destructor. The failed duplicate is never open, so nothing leaks. The copy loop in `spawnChild` then passes `copy.get()` to `posix_spawn_file_actions_adddup2`.

The runner has its own `Descriptor` and `Pipe` plus a `makePipe` that builds a `ProcessError` by hand. I will move `makePipe` here as `process_internal::makePipe`, returning a `Pipe` of two `FileDescriptor`s from `pipe2` with `O_CLOEXEC`. I will report failure through `failToStart(invocation, errno)`, so the error kind and message match the other start failures. I need to check that this two-argument form exists and produces the same `cannotStart` error the runner used to throw. `Pipe` and `makePipe` must be declared in the internal header. The runner then only needs a using-declaration and calls to `close()` where it called `reset()`. Its `fcntl.h` include goes away. I will add `<cerrno>` here, since `errno` is now read in more places.

`ChildProcess` gets the same treatment. `pidfd_` becomes a `FileDescriptor`, constructed from `openPidfd`, which can return -1. A closed descriptor therefore has to mean that the kernel gave none. The move operations switch from exchanging -1 to moving. `release()` calls `close()`. The poll branch tests `isOpen()`. Its header pulls in the descriptor type's header.

Tests should check the following. A variable named for removal is absent in the child, while unrelated parent variables remain. A name that is both removed and set appears once, with the set value. Removal is ignored when the parent is not inherited. On the descriptor side, a handover of an invalid descriptor should fail to start and leave the process's open descriptor count unchanged. Normal runs should still capture output and see end-of-file, which shows the write ends are closed after spawning.